The plain-text pages of the account list (`konten`) and the tax-key list (`steuerschluessel`) no longer read the way users and scripts have long parsed them. Today they come out as a generic table: title, column heads, a rule, one blank between columns. The old pages had no title, four-digit zero-padded account numbers, an empty field where an account has no tax key, a real key 0 shown as "0", and fixed spacing. Those pages should read that way again, while CSV, JSON and PDF keep following the columns.

Right now the text writer sets every list the same way. It writes the title, the subtitle, the column heads joined by single blanks, a dashed rule, and then each cell padded to its column's width, a text cut to it but a number never. That table form suits new reports. For `konten` and `steuerschluessel`, though, it breaks anything that reads the old page. Account 27 shows as "27" instead of "0027". An account without a tax key shows 0 where there should be nothing. Gaps between fields no longer match. Changing the columns themselves would also change CSV, JSON and PDF, and those should stay as they are.

So I want a page description that the list can carry alongside its columns and that only the text writer reads. It describes the fields of a line, each with its own width, alignment and leading text. Each field can be zero-padded, cut when too long, treat the number 0 as empty, or show a placeholder when empty. A "lines only" mode writes an optional single head line and no title or rule, and in that mode a total row must not draw a rule either. When a list has no such description, the fields fall back to one per column, so other lists keep their table. The one edge case to watch is the tax-key page. There the key 0 ("Keine Umsatz- / Vorsteuer") is a real key and has to print as "0". Only an account's missing key becomes empty.

The test should pin the exact start of both pages. For `konten` that is the head line with its spacing and the first row for 0027 EDV-Software. For `steuerschluessel` it is the head and the key-0 row, plus the key-5 line for 19 % output tax.